Polygon3D decides which side walls of an extruded polygon face the viewer, and that decision is wrong for polygons whose vertices are far apart. When an edge spans a large share of the int coordinate range, the squared edge length and the dot product in the facing test no longer fit in 64 bits, so walls can be drawn or skipped at random. The test should give the exact answer for any int vertices. This file's long lines should also be wrapped to match the tighter line width used elsewhere, without changing behaviour.

The Faces lambda in Polygon3D is meant to compare exactly. Its rule is that the wall on edge A-B faces the viewer when the test point T is not below the foot F of its perpendicular on the edge's line. It does this without division by scaling both sides by |AB|^2. Today DX and DY are std::int64_t differences of int coordinates, which is fine: each is at most about 2^32 in magnitude. But L2 = DX*DX + DY*DY can reach roughly 2^65, and Dot, a sum of two such products, can reach about the same. Both are computed in std::int64_t. Only the final comparison is widened to __int128, and by then L2 and Dot may already have wrapped. So the "exact" comparison is exact only for moderate coordinates.

The fix is to do every step in 128 bits. I'll give the lambda a local alias for __int128 and compute DX, DY, L2 and Dot in it from the start. __int128 is already in use in this expression, so this adds no new compiler requirement. Widening only L2 and Dot at the end would not help, because the overflow happens inside their own products.

I also want to rewrite the comparison to keep every term small. The current form multiplies T.Y by L2 and A.Y by L2 and adds Dot*DY. Subtracting A.Y*L2 from both sides gives the same inequality: (T.Y - A.Y) * L2 <= Dot * DY. Now I check the bounds. T.Y - A.Y is at most about 2^32 and L2 about 2^65, so the left side is around 2^97. Dot is at most about 2^65 and DY about 2^32, so the right side is around 2^97. Both stay well inside 128 bits, with room to spare. The difference form also states the geometry directly: how far T is from A vertically, against the projection. I'll update the comment above the lambda to describe this form and say the comparison is done in 128 bits.

Edge cases: a degenerate edge with A equal to B still gives L2 == 0, and the lambda still returns false before any other work. Equality still counts as facing, because the comparison stays <=. Collinear test points give Dot*DY equal to (T.Y - A.Y)*L2 exactly, so they keep resolving to "faces" as before. For coordinates small enough that nothing overflowed, the result is unchanged, because the algebra is identical.

The rest of this file's edits are pure rewrapping to the narrower line width the project is moving to: the DiscShape calls in Disc and InvertedDisc, the max/min pair in InvertFrame's Column lambda, and the min/max chain in DrawRotated. The same reflow is going through the header, the line code and the fuzz harness. None of these may change tokens or evaluation order. The comma-operator chain in DrawRotated, for example, only moves its last assignment onto a new line.

A test should build a Polygon3D input whose edges span close to the full int range, for example A near the minimum X and B near the maximum. It should use test points placed just above, exactly on and just below the perpendicular foot, and assert which walls get painted with the darkened brush. It should also keep a small-coordinate case to confirm the facing result is unchanged there, plus a degenerate repeated-vertex edge to confirm it is still treated as not facing. The rewrapped drawing routines can rely on their existing tests, since their behaviour should be byte-identical.